This test file doesn't match the project's formatting conventions: its includes are out of order, and a long concatenated command string wraps with the operator at the end of a line. It should be brought into line so the formatter check passes and later edits don't carry unrelated whitespace noise.

The file is a test for the artwork tool. At the top it includes "BinaryData.h", then "tools/artwork/artwork.h", then "scratchdir.h". That isn't alphabetical, so a sorting formatter would move the artwork header below scratchdir.h. In rungenerator, the shell command is built by concatenating QUILL_ARTWORK_TOOL, the two font paths, the folder and the sheet. It wraps with the trailing `+` on the first line. The project's style probably breaks before binary operators, which puts the `+` at the start of the continuation line. Nothing in either spot changes behaviour. The pieces and their quoting stay identical, and so does the include set.

I'm only reformatting, not restructuring the command. Building it with a stream or a helper would be a real change hiding inside a style fix. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come out clean. Other files in the project may have the same issue, and those probably need a look too.